The file ID and media probe tests check several things more than once. They also reach into parser internals such as the chunk table. I want a leaner suite where each user-visible behaviour is asserted in one place, so that a failure points to a single test and refactoring internals doesn't break tests.

The file ID tests compare GetFileId against the fixture xvid_pcm_mono.avi, expecting "2D85ACDB". The probe test RecordShowsNamesSizeAndFileIdOfTheFile asserts the same value through MediaInfo.FileId, and its comment points back at "the file ID test". The separate formatting test for FileIdToStr is also mostly covered already. The remaining tests compare whole strings such as "00000000", which pins zero padding, and the probe record pins uppercase hex. I'll drop the formatting test and the fixture test from the file ID suite. That leaves the unreadable-file and Korean-name cases, which are unique. The second fixture, mp42_ac3_6ch.avi with "7FB39DF7", loses its ID check, and I still need to confirm that this is acceptable.

Because the probe test becomes the single check of the real fixture's ID, its comment must stop referring to a file ID test and instead credit the separate Python computation. In the probe suite, ChunkTableRecordsWhereEachHeaderStarts asserts ChunkTable and ChunkCount positions, which are internal layout rather than the MediaInfo record users see. HandBuiltOrdinaryFileIsReadFully probably overlaps the fixture-based checks, though I should confirm that resolution, codec and rate fields are still asserted somewhere. I'll also remove the stray "hazards" divider.